The test helper that reads a window's geometry from `xdotool getwindowgeometry --shell` builds a whole name-to-number table just to pull out four fields. It should be shorter and plainer. It should read exactly X, Y, WIDTH and HEIGHT, each as its own whole line of a signed integer, so the geometry checks in the X11 tests are easy to follow and trust.

Right now `geometry()` splits xdotool's shell output on newlines. Every line with an `=` past its first character goes into a `QHash<QByteArray, int>`, with the text after the `=` converted by `toInt`. The four wanted keys are then looked up. That works, but it keeps a map of every field xdotool prints, including ones like WINDOW and SCREEN that the function never uses. That is a lot of machinery for four numbers. I'd rather ask for each field by name. A small lambda can match a line-anchored pattern, with the name, an `=`, an optional minus and digits, and take the captured number. It reads as a direct description of the output format, and the `QHash` include goes away in favour of `QRegularExpression`. Compiling a pattern per field is negligible in a test.

There are edge cases to keep straight. A field that doesn't match still comes back as 0, as a missing hash key did. Negative X or Y, for a window partly off-screen, must parse, hence the optional minus. Multiline mode keeps the anchors per line. The existing geometry assertions in these tests should keep passing unchanged. That is what pins the behaviour down.